Angle-code instances whose wave table has fewer cells than there are direction codes no longer get a code-offset table. The fast kernels are expected to look their codes up in the direction table instead, not fall back to the reference. The pass-kernel fuzz harness, though, always gives angle-code cases code offsets, so that direction-table path in the fast kernels never gets fuzzed against the reference. Decoded cases should be able to leave the code offsets out, so both lookups are compared with the reference. A failing case's description should say when it had no code offsets.

Right now `decode` builds a `PassCase` from fuzz bytes. For angle codes it always sizes `fCodeOffsets` to `kDirEntries` and fills each entry from the direction table under the case's angle multiplier. `passContext` then hands the kernels `fCodeOffsets.data()` whenever `fAngleCodes` is set. So every angle-code case reaches the fast kernels with code offsets present. Elsewhere, `buildDirTable` now allocates code offsets only when `waveTableCells` reaches `kDirEntries`. `runFeedbackPassWith` no longer forces the reference kernel when an orbit profile has null code offsets; it fills them only when they exist. A null `fCodeOffsets` with angle codes is therefore a real state for the fast kernels, and this harness cannot produce it.

I want the fuzzer to choose between the two states, and a shape bit fits. The shape byte already carries `kAngleCodes`, `kWidePixels` and the copy and in-place bits. Adding `kNoCodeOffsets` beside them lets a single input byte pick the lookup path, with no new field in the frame layout. I could tie the choice to the decoded cell count instead, as the engine does. But then the null path would show up only for small tables and the offsets only for large ones. Decoupling them fuzzes each kernel path over whatever table the case has, which is a superset of what the engine produces. The bit matters only inside the angle-code branch.

Several things follow from that. When the bit is set, `fCodeOffsets` stays empty, so the fill loop should run to `fCodeOffsets.size()` rather than `kDirEntries`. Otherwise it would write into an empty vector. `passContext` should decide on `fCodeOffsets.empty()` rather than on `fAngleCodes`. Displacement cases never resize the vector, since that happens only on the angle-code path, so they still get nullptr. The struct comment on `fCodeOffsets` should say that angle codes do not always have them. `describe` also needs another `%s` slot that prints " without code offsets" for angle-code cases lacking them. That way a reported mismatch says which lookup was in play. The 320-byte buffer probably still holds the longer text, but it is worth a glance.

A test should pin down a few things. A case decoded with the bit gives a context whose `fCodeOffsets` is null while `fDirTable` is set. A case decoded without it gives filled offsets. In both cases each fast kernel must match the reference byte for byte. The separate kernel tests already assert which state the engine picks, using the 130 by 127 size for large tables. The fuzz corpus probably wants a seed or two with the new bit set.